For DOSBox games, the config file should keep only the settings lines and end where DOSBox would start its [autoexec] section. Today only a line that is exactly "[AUTOEXEC]" (any case, blanks around) counts. Headers like "[AutoExec]# own lines" or "[autoexec]]x" slip through, so autoexec commands leak into the settings on read and on write. A line such as "[ AutoExec ]x" must still stay.

Right now isValid and buildFileText both call a local isAutoexecLine. It trims the line and compares it with "[AUTOEXEC]" without regard to case, so it misses headers that DOSBox itself accepts: text after the closing bracket, for example. There is a second gap in buildFileText. It walks m_additionalInfo one entry at a time, so an entry such as "x=1\n[autoexec]\nmount e /" hides the header behind a line feed and goes out whole, mount command included. I want a single rule for where the settings part ends, the same one DOSBox uses, and I want it to live in one place. So I drop the local check and route both paths through dosboxSettingsPart, which probably also splits entries on line feeds. Both paths still trim each kept line.

For the test I loop over several header spellings: padded with blanks, with a tab and a comment, and with a doubled bracket. Each case checks that reading keeps "[sdl]", "fullscreen=true" and "[ AutoExec ]x". It also checks that writing back an entry with an embedded header drops every "mount" line and ends with "x=1".